The screen layout code in core depends on the UI painter just to measure text widths. Because of that, the layout arithmetic cannot be built or tested apart from the Direct2D/DirectWrite platform code. I want the layout to be free of the platform, while painting, hit testing and the snapshot tool keep sharing one layout.

Today layoutScreen takes a const Painter& and calls measureText(painter, …) for the button labels, "Change…", "License Agreement" and the checkbox label. ellipsizeMiddle also goes through the painter. That is why core/screen_layout.h includes ui/painter.h, and why it declares paintScreen, which is purely UI. Only the measurements need the platform. So I will have layoutScreen and ellipsizeMiddle take a function that returns a text width for a given size and weight. I prefer that to a template or an abstract interface because it keeps the signature plain. The UI side then needs a small adapter, measuring(painter), to build that function from a painter.

The paintScreen declaration moves into a UI header next to this painting file, so this file includes that header instead of the core one. It also passes measuring(p) to the layout. The window's hitTest, the snapshot tool and the drawing tests change in the same way. The tests should still check a few things: button widths equal the measured label width plus 40, with a floor of 104. A long folder is shortened in the middle and still fits its room. A short folder comes back unchanged. The ellipsizing also has edge cases for empty and one-character texts.